Two different paths can reach the same serial device on Linux and other POSIX systems, for example through a bind mount or a second device node made with the same device number. The check that refuses a port named twice in one run should treat these as one port, whatever their paths. Otherwise one radio can be read or written twice as if it were two.

`FindPortNamedTwice` already treats the spellings of one port as one, and the Windows test pins that down for the forms of COM12. On POSIX, though, a second node for the same device has its own path and its own inode. Comparing path strings, or even canonical paths, probably cannot see that they are the same. What the two nodes share is the device number, `st_rdev`, from `stat`. So I need to check that the comparison falls back to the device number when both names are character devices, and change it if it does not. `st_dev`/`st_ino` would be wrong here, because a node made with `mknod` is a separate inode that points at the same device.

The test makes a node in a temporary directory with `/dev/null`'s `st_rdev` and expects the pair back in the order given: `/dev/null` first, the new node second. It also checks that `/dev/null` and `/dev/zero` are not reported, so distinct devices stay distinct. Making the node needs CAP_MKNOD, so the test skips when `mknod` fails rather than failing. It also skips on Windows, which has no device nodes. The test needs `sys/stat.h` outside Windows and the test support's `TempDir`.